The work folder for an output path that is a bare file name such as "out.docx" comes out as "./.out.docx" today. It should be ".out.docx" in the current folder, because callers and tests expect that plain form. The header comment should match, including the null case. WzPDFInfo is forward-declared as a class although it is a struct, and that should be fixed too.

Today WorkFolderForOutputPath returns null for an empty name, ".", or "..". Otherwise it takes everything before the last '/' as the folder, uses "." when there is no slash, and joins folder + "/." + name. For a bare name that gives "./.out.docx", and the path test expects ".out.docx". I'll keep the trailing slash inside the folder part by taking path.substr(0, slash + 1), and use an empty folder when there is no slash. Then the result is always folder + "." + name. That one rule covers "/out.docx" → "/.out.docx", "dir/name" → "dir/.name" and the bare name with no special branch, which is better than trimming the "./" prefix afterward.

The header comment needs to say that a bare name gives ".name" and that the result is null when the path names no file. I'll also change the forward declaration to struct WzPDFInfo, since the exporter header speaks of it as a struct. The tests should pin the bare-name case, the root case, the backslash case "a\\b\\c.docx" → "a/b/.c.docx", and the null results for "/home/u/" and ".".